The year preview in the editor is a read-only multi-line text box. It gives no sign when its contents no longer match the document, for example after a command or while the form holds an unstored edit. A screen reader also treats it as an edit field instead of a list of dated lines. The preview should be a proper read-only list of lines that shows, by greying out, when it is stale. There should also be an optional Live Preview mode, kept in the settings, that rebuilds the preview after every command.

Right now CreateWidget turns an Edit with kMultiLine into a QPlainTextEdit. It sets read-only from kReadOnly, disables wrapping and hides both scroll bars. The main dialog's Preview control is the only user of kMultiLine and kReadOnly. Adding a staleness state, date-column handling and list-like accessibility on top of a plain text edit would be awkward. So I'll give the preview its own control kind, LineList, and have CreateWidget build a CPreviewView for it. That lets me drop kMultiLine and kReadOnly completely and take the QPlainTextEdit include out of this file. The Edit case becomes a single-line QLineEdit. Its setReadOnly call goes too, because no single-line edit ever used kReadOnly. The enum comment for Edit should now say it is one line only, and the Preview entry in the main dialog template switches to K::LineList.

Elsewhere, the window's preview code (OnRefresh, ShowPreview) has to fill the new view instead of the text box, and each test that reached into QPlainTextEdit needs updating. That covers the control-kind test, the accessibility check, the font-driven date-column test (tabStopDistance becomes a date-column width), and the text lookup in the code-page test. The new view probably reports its name as its value, so the check that name and value differ should skip it. A new test should pin down staleness: typing in a field and deleting a holiday mark the preview stale, while Refresh and undo make it current again. It should also check that Live Preview keeps the preview current and stays on for a new window.